Every dialog builds its picture-plus-caption OK, Cancel, Save and Run buttons through a helper that happens to live in the data-transfer code. Other windows, such as user management, form texts and options, reach into the transfer namespace to get it. The price list window uses a look-alike helper and defines its own picture numbers. Dialog buttons should come from one shared place with one consistent calling style, so a new window does not depend on data-transfer internals. The buttons must look and behave exactly as they do now.

The import window, like the export window, builds its Speichern, Abbrechen and Import picture buttons with CreatePictureButtonWithCaption. That helper takes the control, position and bitmap path, then the picture number, then the caption control and its text. User management, form texts and options call it as transfer::CreatePictureButtonWithCaption. The price list window calls a separate CreatePictureButton and keeps its own kOkPicture = 98 and kCancelPicture = 99. This is all the same concept spread across namespaces, and the transfer parts header has turned into a grab bag for general dialog chrome.

I'll add a dialog_buttons header under app/shell with CreateDialogPictureButton. The signature order is control, x, y, bitmap, caption control, caption text, picture number. Moving the picture id last groups the caption pair with the things it describes. Keeping the old name and just moving it would keep the awkward argument order and the transfer:: prefix habit. In this file the import calls become the new form and the include is added. The positions (20/175/330 at y 280), bitmaps, captions and kSavePicture/kCancelPicture/kRunPicture stay the same. The plain fallback buttons and the status list are untouched. The price list window switches to the shared OkPicture/CancelPicture names and drops its local constants. Whether those match 98/99 still needs a check.

The risk is silent misordering. The picture id and the caption control are both ints, so a swapped argument compiles fine. A test or a manual pass should confirm that each window still shows the right bitmap with the right caption and that HideButtonCaptions still finds the caption controls.